The control's safety options are stored as a single value shared by every interface. When a container marks the control safe through one interface, such as IDispatch, asking about any other interface it implements (for example the persistence interfaces) reports the same options as turned on. That is wrong: a container that makes one interface safe for untrusted callers has not made the others so. Each interface should keep its own options, starting with none enabled. Existing callers that only deal with the control's own scripting interface should keep working unchanged.

Today ObjectSafety holds one uint32_t enabled_. GetOptions writes that value into *enabled for any interface the control implements. SetOptions merges the bits in mask into it whenever implements_interface is true and mask has no bits outside kSupportedSafety. The caller passes only whether the interface is implemented, never which interface it is, so a Set through IDispatch is what a later Get for IPersistPropertyBag sees. The cause is plain: the state has no key.

I will key the state by interface identifier in registry-form string. enabled_ becomes a std::map from that string to the options, and a missing entry means 0. Both methods gain a leading interface_id parameter. Get looks up the entry and falls back to 0. Set takes a reference through operator[] and applies (enabled & ~mask) | (options & mask) only after the existing checks: kResultNoInterface for an interface the control lacks, and kResultFail for a mask with bits outside kSupportedSafety. So a rejected call still leaves no entry behind. I keep the old three-argument overloads as inline forwards to kUploadInterface.guid, so hosts and tests with no COM interfaces of their own keep compiling and still answer for IUpload. Changing every call site would have been the other route, but those hosts really have only that one interface. The COM host's IObjectSafety glue probably needs to turn the REFIID into its registry string and pass it through. I need to check that.

The tests should set options through IDispatch and, separately, through the forwarding overload for IUpload. They should then read back IDispatch, IUpload and an interface never set, such as the event interface, and expect each one's own value with 0 for the untouched one. The COM-level test should check that after making IDispatch safe, IPersistPropertyBag and IPersistStreamInit still report their own options.